The streaming tests cannot check how component references held by collection items are resolved. In particular, nothing covers a form whose collection property appears twice: the second value should replace the first, and no reference pending from the discarded items should be written into the surviving ones. The test item class needs a published component-reference property so such a test can be written.

Today TTestItem publishes only Color, Name and ImageIndex, which are all plain values. No item in the test collection can point at a component, so the reader's deferred reference fixup is never exercised inside collections. I want to write a test that reads Items twice. The first list sets Buddy = P on its one item. The second list has two items, and the second of them sets Buddy = F. After loading, item 0 must have a null Buddy and item 1 must point at the form. If fixups queued against the first, discarded item are still applied, item 0 ends up pointing at P or at freed memory.

For this I add a TComponent* FBuddy field, initialised to nullptr, with a Buddy() getter and a SetBuddy setter. I register it as "Buddy" through DefineClass<TTestItem, TCollectionItem>. I give it no Type or Default and expect the registry to infer a component-reference type from the pointer; that is worth confirming. The setter is a plain assignment, with no free notification, which is enough for the test. The reader's handling of a repeated collection probably still needs a look for the test to pass.